Translated captions can be too long for their buttons and labels and get cut off. Today only the keypad shrinks its key captions, using its own inline loop, and no test notices a clipped caption in any language. Every dialog, the keypads included, should fit long translated words the same way, and the language coverage test should fail when a caption is still too wide for its control.

In `makeButton` the keypad works out the caption font by itself. It starts at `key.fontPixels` and steps down one pixel at a time while the bold caption's horizontal advance is wider than `key.place.width() - 12`, and it stops at 9. No other dialog does this. The language test only checks that each text is in the chosen language and that the texts were really collected, so a clipped caption passes. I want one shared fitting step in `LanguageLook`. The keypad will set its starting pixel size and call `fitCaption(*b, MinimumKeyFontPixels)`, with the old floor of 9 now kept as a named constant. The other dialogs will move from `mirrorIfRightToLeft` to `adaptPixelLayout`, which probably also fits captions. I prefer this to copying the loop into every dialog.

One edge case is `PictureButton`. It paints only a picture, and its caption text is kept only for tools and tests, so it must not be reported as clipped. It will set a `CaptionNotDrawnProperty`, which the overflow check should skip. The test will record the `captionOverflow` of every visible button and label and list each text that is still too wide. The ID keypad has to be shown first, because hidden widgets count as zero overflow.